The simulator paces its replies at the line rate, but it writes them to the pseudo-terminal in chunks. A client therefore never sees replies arrive a byte at a time the way a real serial line delivers them, and we cannot test how our port code copes with input trickling in. I want a `--pace byte` option on the simulator that sends each reply one byte per write while still holding the configured baud rate. It only makes sense on a link with a line speed, so `--pace` without `--baud`, with `--tcp`, or with an unknown value should be refused.

Today `PtyServer::run` builds `ReplySchedule(baud_)` and waits with `poll()` using a millisecond timeout, rounded up with `ceil`. Each wake writes the next chunk. `ReplySchedule::sent` tolerates lateness by counting from `front.due`, but from no further back than `chunkBytes() * byteSeconds()`, so one late wake does not slow the line. If I simply shrink the chunk to one byte, that tolerance becomes a single byte's time, about a quarter of a millisecond at 38400 baud. Every wake rounded up to whole milliseconds would then push the schedule back, and the line would run well below its rate.

So I will add a paced mode to the schedule. A paced schedule emits one-byte chunks, and its allowance for lateness is the larger of 5 ms and one byte time, which keeps the stall protection and still absorbs timer slop. On Linux the server can also wait with `ppoll` and a nanosecond timespec when paced, so it wakes close to each byte. Elsewhere it falls back to `poll`. The constructor takes a `paced` flag that defaults to false, so existing callers keep chunked behaviour. Option parsing has to accept `--pace byte` into `paced` and reject the bad combinations, and the code that wires the options into `PtyServer` needs a look so the flag reaches it.

The tests should pin down the rate under lateness. A paced schedule holding 1900 bytes, each sent 0.2 ms after it is due, should yield exactly 1900 one-byte chunks. The last send should land within 0.3 ms of 1899 byte-times, because the first byte is due at zero. The option tests should check that `--pace byte` sets `paced`. They should also check that it is refused without `--baud`, with the value `slow`, and with `--tcp`.